Pipeline::Build has grown into one long function. It checks the shader stages, fills every piece of fixed-function state, creates the descriptor set layouts and the pipeline layout, and builds one or two graphics pipelines, all inline. It is hard to read, and changing any one step risks breaking another. I want it split into clear, separately readable steps. Its behaviour must not change at all: the same error messages, the same early exits that leave the pipeline unbuilt, the same fatal errors, and the same base and forward-light pipelines.

Today Build does everything in one body. It first rejects a compute stage mixed with vertex or fragment stages. It then copies the modules, depth write, depth compare op and cull mode into the pipeline. It refuses a missing module or a stage with a storage block, printing a message and returning. After that it declares the dynamic-state array and a long run of Vk*CreateInfo locals, builds the set layouts with a gap layout for unused set numbers, allocates descriptor sets and creates the pipeline layout. A local lambda, createGraphicsPipeline, captures info and is called for the base pipeline. It is called again for forwardLightPipeline after the stage modules are swapped.

The obvious split is one free function per step: validation, fixed-function state, set layouts, pipeline layout, pipeline creation. The catch is the fixed-function state. The create infos hold raw pointers to their neighbours: vertexInput points at vertexBinding and at the attributes vector's data, viewportState at viewport and scissor, colorBlend at blend, and dynamicState at the dynamicStates array. A helper that returned these structs by value would hand back dangling pointers. So I put all of them in one record, FixedFunctionState. Build owns it on its stack, a helper fills it in place, and I delete its copy constructor and copy assignment so no one can copy it by mistake. The dynamicStates array needs no per-call storage, so it moves to namespace scope as constexpr. That makes pDynamicStates valid for any lifetime.

The other helpers take the Pipeline by reference, because they read and write its members: vertexModule, setLayouts, gapSetLayout, setNumbers, setCount, layout, pushConstantSize and blended. They also call MakePushConstantRange. Because they are free functions in the anonymous namespace, those members must be reachable from outside the class. I need to check the Pipeline header and probably widen access there; that is the one other place I expect to change. AllocateDescriptorSets stays a member call inside Build.

Validation and set-layout creation return bool, and Build returns on false, so each early exit keeps its old place and message. The order stays the same as well. The stage members and depthCompareOp are still stored before the module check, so a pipeline refused for a missing module keeps its settings exactly as it does now. The fixed-function state is still filled before the set layouts, so blended is set even when layout creation later fails. depthCompareOp is still ALWAYS when the depth test is off, and the stride still starts at 32 before MakeVertexInput.

Pipeline creation becomes a function that takes info by const reference instead of a capturing lambda. This is safe for the forward-light pass: info.pStages points at the stages array in Build, and Build rewrites stages[0] and stages[1] between the two calls, so the second call sees the new modules just as the lambda did. On failure it still nulls the output, destroys the layout and raises the fatal error.

A test should cover each early exit. Compute mixed with graphics, a missing vertex or fragment module, and a storage block in either stage should each print their message and leave the pipeline unbuilt. A failing set layout should leave it unbuilt too. A pipeline with custom blend or alpha blend should come out blended. A pipeline with a forward-light fragment should get both handles built from the same fixed-function state. It is also worth building a pipeline under a validation layer, which would catch any create-info pointer left dangling.